The scope window cannot look back at earlier acquisitions or save them. Users want to step back through kept blocks, return to the newest one, and save that history: every kept block as CSV, or one chosen block's trace in another data format.

Today this header keeps only one fixed text of the scope window's data files, the "channel is off, no CSV" message. Every user-visible string the scope's own saving uses lives here, while the texts all instrument windows share are in shell/save_texts.h. So the new history feature's texts belong here too. They are the "Live" button that returns the history bar to the newest acquisition, the File menu item "Save History..." and its dialog title, the "csv" suffix that decides whether every block goes out, and the title and label of the prompt asking which trace of the chosen block to write. I am not scattering these literals through the new code. The header comment also has to say that it now covers the history.

Beyond this header, the view needs an installHistorySave call right after installScopeReport. The screen needs a status mark to tag a past block on the status line. WaveformCsvText should use a shared GeneralText in place of its local significantText, so that history CSVs format time the same way. Tests should check that a "csv" suffix writes all kept blocks, that other suffixes ask for a trace, and that the status mark goes away again at Live.